The HTML transcript export does more work per message than it needs to. Escaping a message copies the text and scans it once for each of the five special characters, even when the text has none of them. Each exporter (HTML, CSV, JSON, plain text) also keeps its own copy of the step that strips the object-replacement character from message bodies. I want long threads to export with less copying, and the stripping to live in one shared place. The escaped output must stay byte-for-byte what it is today, entities and their order included.

Today ThreadHTMLExporter::escaped takes a QStringView and converts it to a QString. It then calls replace five times, in this order: '&', '<', '>', '"', '\''. Every call walks the whole string, and text with nothing to escape still pays for the copy. The same file also declares its own objectReplacement constant and removes U+FFFC from a copy of bodyText. The CSV, JSON and text exporters repeat that exact pattern.

I'll rewrite escaped as a single pass driven by a small switch that maps a character to its entity, or to a null QLatin1String for every other character. Doing it in one pass gives the same result as the sequential replaces. The sequence only works because '&' is handled first, so no entity written by a later replace gets escaped again. A single pass never rescans its own output, so that risk is gone entirely. I'll use find_if to locate the first special character. If there is none, I return the input unchanged. To make that return copy-free, the parameter becomes const QString&, since a QString returned from a QString shares its data and a view would force a copy. When there is work to do, I copy the clean prefix as a QStringView slice, then append either the character or its entity for the rest. I reserve a little headroom up front to cut down on reallocations. The header comment on the function still describes the behaviour accurately.

Changing the signature drops the QStringView include from the header. It also breaks any caller that passes a u"" literal, so the existing test has to pass a QStringLiteral instead. Other callers of escaped probably need a check too. For the U+FFFC stripping, I'll add a shared ExportText::withoutObjectReplacement and have all four exporters call it. That removes the four local constants. The CSV exporter is getting a parallel treatment, with a needsQuotes helper and a field-by-field writer, which is why it also pulls in <algorithm>.

The test should pin exact output on a string that mixes all five characters with a pre-escaped "&lt;" (which must become "&amp;lt;"), a newline, and neighbours such as '/', '`' and '=' that must pass through untouched. The existing HTMLEscapingReplacesExactlyFiveCharacters case already covers this. Empty input and input with no special characters should come back equal to the original.